The dose-figures struct in the report header does not match the project's formatter style, so running the formatter over the tree leaves it with differences. Bring it in line so formatter runs stay clean and later reviews show only real changes.

In TDoseFigures, the trailing comments on totalMilli, medianQuarter, withEffective and effectiveNano are padded too wide: six spaces after the semicolon on totalMilli and three on the other three. The formatter aligns trailing comments across a block using the smallest gap that works, which here is two spaces. Other files in the same pass are reformatted the same way: long parameter lists and expressions are rewrapped and comment columns realigned.

I only respace these four comments. The field names, their std::int64_t types, the zero defaults and the comment wording stay exactly as they are, so the struct's layout and meaning do not change. I do not hand-tune the alignment differently, because the formatter would only undo it on its next run. No new test is needed. The check is that the code still builds, the existing report tests still pass, and the formatter reports nothing left to change in this file.